The WAV reader only delivers audio through the ordinary Read path. A 24-bit, 32-bit or float file is therefore decoded to the narrower shared output format. Users want integer PCM and float WAV data read at full stored resolution, the same way AIFF and AU files are now read, so that playback keeps the source depth.

The AIFF and AU readers now implement WideFormat, UseWide and ReadWide from the decoder interface. They describe their stored layout as a StoredPcm and hand raw bytes to DecodeStoredPcm. WavReader has only Read, which dispatches through readRoutine. I'll follow the same pattern. A private Stored() maps formatTag: kTagPcm becomes Unsigned when sourceBits is 8 and Signed otherwise, kTagFloat becomes Float, and everything else (MS ADPCM, GSM 6.10 and the rest) returns false. Byte order is always little-endian, and the byte count is sourceBits / 8. Stored() also returns false when WideBits() is zero, so unsupported widths fall back to the normal path.

Two new flags, wide and started, keep the two paths apart. Read sets started, and WideFormat refuses once started is true. Read returns 0 once wide is set, so the caller can't mix the paths mid-stream. Close resets both flags. ReadWide reuses ReadRaw and rawBuffer and rounds down to whole frames. A test should check that 8-bit data decodes as unsigned, that ADPCM files report no wide format, and that the paths stay exclusive.